Deleting messages from the server today leaves nothing behind. There is no local copy to recover one that a rule or a careless click removed, and no record of what was deleted, why, or whether the server really dropped it. When the user asks for it, each message should be kept whole on disk before it is deleted. A log should then say, for every message, its subject, whether it was deleted or the deletion failed, and for what reason. A copy should remain only where the message may actually be gone from the server. Copies of messages the server still holds should not linger, so the user is never misled.

Deletion today sends the DELE commands for all marked messages in one pipelined burst, with no round trip between them, and then a QUIT. The existing pipelined deletion tests pin that down. Nothing is fetched before a DELE, so once the server commits at QUIT the message is simply gone. Nothing records what became of each message either. The per-row outcome shows up briefly in the list and is then forgotten.

The safest moment to take a copy is inside the same session, just before the delete. In a separate earlier session the message numbers could shift, or the server could already have changed. TOP is no good either, because it would not give the whole message. So with the option on, each marked message is fetched whole with RETR and written out, and only then does its DELE go. The RETRs can be pipelined ahead of the DELEs just as the DELEs are today. Written to disk, the copy has to be the message as stored: a dot-stuffed line like "..Punkt" comes back as ".Punkt", the terminating "." is dropped, and lines end in "\n".

The hard part is deciding which copies to keep. POP3 only commits deletions when the QUIT is received. If the connection drops before the QUIT is even sent, the server has deleted nothing. Every message should then be logged as failed because the session was lost, and its copy removed, since a copy would suggest a loss that did not happen. If the QUIT went out and no answer came, the server may well have deleted them. Those messages are logged as failed because the deletion was not confirmed, and their copies stay. If a RETR is refused, for instance with "-ERR locked", that message must not be deleted, since there is no copy of it. I stop there. Messages already copied before it are still deleted normally. The refused one is logged with the server's reason, and the ones after it are logged as not tried. A message is deleted only if a copy was taken of it.

The log needs a stable text for each kind of reason so the UI and the tests can recognise it. I'll use kDeletionNotTriedText, kDeletionNotCommittedText and kDeletionSessionLostText, and keep server text like "locked" as given. Each record carries a Subject, an Outcome, a Reason and a CopyFile name relative to the rescue copy folder, which the checker exposes. The log probably lists newest first, since the main-window test expects the last subject at index 0, so the test reads it in reverse to get message order. The main window, the command-line check and the spam notice path also need to fill in how each deletion happened and which rule triggered it. That is a separate concern from these session tests.

For the checker test I'll add a parameterised RescueCopyTest built on the pipelined deletion fixture. It turns the option on, checks five messages, deletes messages 2, 4 and 5, and plays a scripted session. A small retr() helper builds a RETR exchange whose body contains a dot-stuffed line and a subject of the form mN. The helper sends only the error line when the reply is not "+OK". PrintTo and the name generator give readable case names.

Each case pins down three things. It checks the rendered log line per message, including whether a copy stays. It checks the byte content of every copy that remains. It checks the number of files left in the rescue folder: 3 when all are deleted, 1 after the refused RETR, 3 when the QUIT goes unanswered, and 0 when the session is lost before the QUIT. The script itself enforces the order of commands, so a DELE sent before its RETR, or after a refused one, fails at once.